The procedural leather texture looks flat: cells are shown only as darker seams with a slight tint, so it reads like a mottled tile pattern and not like pebbled hide. It should have raised, rounded grain bumps with visible lighting and creases between them, so the material looks convincingly three-dimensional.

Right now leather() runs cellular noise at a scale of 13 and turns the f2 − f1 distance into a crease factor with smoothstep(0.0, 0.25, …). It multiplies the brown base colour by a brightness built from that crease plus a small 1 − f1 term. Everything is a flat per-pixel darkening, with no sense of slope or light direction, so the cells never look raised. The fix is to treat the cell pattern as a height field and shade it. I wrap it in a Field, using the square root of a wider smoothstep(0.0, 0.7, f2 − f1) so each cell rises quickly and then stays a flat dome. I add a little fine noise, and I pass the height to relief() so the surface is lit from the top left. I am assuming relief() is the same helper the other textures use, which probably means an upper-left light, but that still needs a look.

I keep the large-scale tonal variation from n.fractal at /200 with four octaves, and I darken the low end of the colour range a bit. Brightness becomes (0.8 + 0.2·h) times the relief term, so creases stay darker even before lighting. The cell scale moves to 14 so the bumps are slightly larger. Field probably caches or samples the lambda at neighbouring pixels. I need to check it handles the texture edges and wraps the same way the noise does, otherwise the texture will show seams when tiled. A useful test renders the image and checks it is opaque and the same from run to run. It should also check that pixels inside a cell are brighter on the lit side than on the far side.